Mail checks fail for accounts on servers that only accept OAuth2 sign-in. A server can be named with ";AUTH=" in its address, but a check still wants a password, so it opens the ID/password box or logs in with a password the server refuses. Such an account should log in with a token for its ID instead and never be asked for a password. The browser may open only when the user checks by hand, or on the first check after the server or account changed. A refused token should be renewed once, not in a loop. Automatic checks should stay quiet unless there is a reason the user must hear.

Today countMailbox connects to settings.Pop3Server and then looks at the account. If the ID is empty or the password is empty, it shows the ID/password form. Otherwise it calls NMailPop3Authenticate with the ID, the password and the APOP flag. Nothing reads the ";AUTH=" part of the server address. So an OAuth2 account with no stored password always lands on the password form. If a password is stored, it is sent to a server that will not take it.

The fix is to parse the address with net::ServerAddress and ask whether it is bearer. For a bearer account, the missing-password branch no longer applies, and the login goes through a token from the sign-in service. The token travels as the login's password, never into a box. The check has to know whether the browser may open, and that depends on two things. One is whether the user clicked Command8, which is the byHand flag on CheckMail. The other is whether the server or account changed since the last check, which I track with a flag set from context.mailboxChanged. A follow-up check driven by checkAgainWhileAsked counts as automatic, so it passes false.

I could have asked for the token before connecting, but the refusal case argues against that. When the server refuses a token, I report it to the sign-in service as "refused token-1", ask again and retry. The retry uses a new connection, because the refused one is usually closed on the server's side. That means the handle changes mid-login, so logInWithToken takes the handle by reference, and every connection opened has to be closed. The renewal happens once only. A second refusal ends with one box carrying the server's error text, not a loop. If no token can be had quietly, an automatic check says nothing. A check by hand shows the reason. A revoked grant carries its flag, so the user hears about it once even on an automatic check, because it needs action.

Push watching meets the same question from another side, since it opens connections of its own. It must never open the browser, so it always asks in quiet mode. Push should only renew a token when the credentials were what got refused. A TLS or other refusal would not be helped by a new token. That is why the push's open result carries a credentialsRefused flag, and the test helper sets it only for Refused. When push loses its link and cannot get a token quietly, it should rest until a check logs in.

Edge cases I want to cover: an empty ID still shows the form. A bearer account with a stored password still uses the token. Clicking OK on the option form marks the mailbox changed even when nothing was edited, which the test relies on. The changed flag should probably clear once a check has used it, so it applies only to the first check after a change.

The test should be a table. Its columns are by hand or automatic, changed or not, the login results, the tokens on offer, the exact sign-in calls with "ask" or "quiet", the count of connects, and that each connect is matched by "close 7". It should also pin the first box's text, whether the board appears (only when the last login returned more than zero), and that the ID/password form never becomes visible. Wherever a login happened, "login 7 me token-1 0" must appear, which shows the token went in as the password with APOP off.